The running-program iFood tests cover only one copy importing one new order. Three real situations go untested. First, the copy the updater starts with "UPDATE" runs beside the old one on the same database, as two PCs on one server do. Second, iFood can list an order's cancellation before the order itself. Third, a cancellation can arrive while the automatic confirmation is still unanswered. In each case an order must be stored once, confirmed at most once, and a cancelled order must end rejected. The logs-window test is also unreliable because start-up clears the logs memo.

Today the first road test sets up the store inline: the fake server's URL and credentials, iFood enabled, automatic acceptance on, a token that expires in three days, the product, the payment type and the "OK" store status. Each new scenario needs exactly that setup. I want one protected helper on the IfoodRoad fixture so every test starts from the same linked, open store. The helper leaves out the polling and order replies, because each test needs different ones. The existing test then calls it and keeps its own replies.

The logs-window test calls FormCreate and starts writing fifty lines from a worker at once. The end of start-up clears the logs memo, so lines written before it can vanish and the count of 50 is a race. I'll shorten TimerConnectLive, spy on InicializacaoBancoConcluida, and wait for it before the worker starts. The test should also call FormClose so the window does not outlive the test with timers still running.

For the second copy, the "UPDATE" argument only skips the single-instance step in one process. So two TfrmInicial windows on the same database stand for the old and new copies, and both poll the same PLACED event. A delayed reply on the order download, 400 ms, keeps both first imports in flight at once. Without it one copy would finish before the other starts and the race would never happen. I wait until a confirmation is sent and the status is 'A', and snapshot the item rows. Then I wait until both windows have logged that ord-1 already exists and a few more polls have gone by. After that I check: one row each in the movement, item, payment and JSON tables; item rows unchanged, which shows the losing copy did not delete and re-insert them; exactly one confirm request; status still 'A'; and one "íncluido" line across both windows' logs.

For the cancellation listed first, the poll returns CANCELLED before PLACED and then 204. The confirm reply is delayed 1500 ms. The order has to be imported once, and the cancellation applied only once the order exists. The acceptance that finishes late must not overwrite the result. I read the acknowledgement bodies and expect ev-1 then ev-2, each acknowledged once its order is stored. The end state should be STATUS 'R' and STATUSIFOOD 'CANCELLED'. The acceptance work passes through the window to a worker, so I drain with processEvents and TPollingDispatch::AguardarChamadas several times before asserting.

The third case makes the timing exact. A handler for polling returns PLACED until the confirmation has gone out, then CANCELLED. The confirm handler blocks until the stored status reads 'R', records what it saw under a mutex because it runs on the server thread, and only then answers 202. If the cancellation is not stored while the confirmation is out, the handler records something other than 'R' after its deadline and the test fails. After a few more polls I stop TimerChecarPedidos, drain, and require one row, status 'R', and a single confirm request.

These tests probably expose gaps in the import and status-writing code: two copies inserting the same order, and a late acceptance overwriting 'R'. The companion polling unit tests gain per-event creation times and a before/after iFood status on known orders, which suggests those paths change as well. I'll need to check how the import claims an order so that only one copy writes it. I'll also check that the write after a confirmation cannot move a rejected order back to 'A'.